Quoted-printable encoding runs one byte at a time in the scalar loop on every processor. Only decoding has per-instruction-set fast paths today. Encoding is wanted to get the same treatment: it should use a fast path where the processor has one and still produce exactly the same text as now, including where soft line breaks fall. The scalar path should remain the fallback.

Right now TKernel carries only a name and decodeRun. The encoder's write loop goes byte by byte over bytes[0, count). For each byte it calls Put with an output picked from kByteOutputs, indexed through kOutputsAfter[bytes[i + 1]]. That means every byte's encoding depends on the byte after it, because a blank before a line break must be escaped. I plan to add an encodeRun entry to TKernel that takes the whole-block bulk and returns how many bytes it consumed. The scalar loop then picks up at that index, the same way decodeRun leaves the tail to the scalar steps. The scalar kernel's encodeRun consumes nothing. A kernel has to read one byte past each block, so the contract must promise that bytes[count] exists. It also has to keep lineLength just as Put does, and write nothing past its own output.

Line closing has to match exactly. A line closes once it grows past kMaxOpenLine. That constant currently lives privately in the encoder's source, so I will move it into the QuotedPrintable namespace where kernels can use it. The tests should compare each supported kernel against a plain reference encoder. They should cover every small size, sizes around the 8192-byte chunk the encoder reads, and mixes of blanks next to line breaks.